There is no way to set up the fax line from the main window. The settings menu offers environment settings, mail accounts, displayed fields and the password, but nothing for fax. A user who wants to configure where faxes go has no place to do it before sending. I want a fax settings entry in the settings menu, labelled "FAXの設定(&F)...". It should open the fax line's window even when no address book is open, because the line belongs to the program and not to a book. Its access key must not clash with the other entries in that menu.

Today the settings menu, mnuEnv, holds mnuEnvSetenv, mnuEnvMailAccount, mnuEnvDispField and mnuEnvPassword. Each entry is wired to a handler in frmMain through addCommand. The fax line settings window, fax::FaxLineSettings, is reachable from elsewhere, for example when sending a fax without a line configured. The main window has no direct route to it. I add a mnuEnvFax entry to the menu table, placed after the mail account entry, with the text "FAXの設定(&F)...". I also add an mnuEnvFax_Click handler that builds the window with frmMain as parent and runs it through forms::execModal, the same way mnuEnvSetenv_Click runs frmSetenv.

The handler must not require an open book. The line is a program-wide setting, so the command should not be gated the way book-dependent commands probably are. That needs a look at how addCommand decides enabling.

The access key is the main edge case. "F" must not already be used in mnuEnv: the existing keys are E, M, D and P, so F is free. The test should pin this down. It collects the character after '&' from every action in the mnuEnv QMenu and checks that F appears exactly once and that all keys are distinct, so a later entry cannot quietly collide.

The test also triggers the item and intercepts the modal. It checks that the dialog is a fax::FaxLineSettings titled "FAXの設定", cancels it through cancelButton, and confirms that exactly one modal was shown. This test belongs in the main window test file alongside SetenvWindowTest, using the MainWindowTest fixture. That fixture is what exercises the no-book case.